Case mapping gives up on a whole string when it holds even one byte that is not valid UTF-8. "das ist übel \xFF" upper-cases to "DAS IST üBEL", so the umlaut is left alone because of an unrelated stray byte. Text from outside, such as a settings file the Windows station wrote in its code page, is treated as UTF-8 or not at all, so "Grüße, 25°C" in windows-1252 never becomes readable text. A word cut also drops a very long word entirely instead of cutting it at a character. Every letter should map, foreign bytes should become text, and cuts should keep what fits.

Today `upperCharacters` and `lowerCharacters` take the ICU path only when the whole input passes `isUtf8`. Any stray byte anywhere sends the string to `asciiMapped`, which touches only A–Z. So one trailing 0xFF, or a cut-off 0xC3 at the end of a field, leaves every accented or Cyrillic letter in the string unmapped. I would rather walk the string with `utf8SequenceAt`, collect each run of well-formed sequences, pass that run through `unicodeMapped`, and copy the offending byte through unchanged. Output length is not fixed, because "ß" becomes "SS", but each run is mapped on its own, so that causes no trouble. The ASCII shortcut stays for pure ASCII input. Doing the mapping run by run is cheaper to reason about than repairing the string first, because case mapping should not alter bytes it cannot read.

Bytes arriving from outside need a separate decision: what text they are. I want one rule. If the input is valid UTF-8, it stays as it is. If it is not valid but somewhere holds a real multibyte UTF-8 sequence, someone meant UTF-8 and a few bytes went wrong, so `repairedUtf8` turns only the bad bytes into U+FFFD. If no byte at or above 0x80 starts a sequence longer than one, the text is the old Windows code page. That last case means decoding windows-1252 myself: 0x80–0x9F go through a 32-entry table, with the five undefined positions as U+FFFD, and 0xA0–0xFF are Latin-1. Every code point involved is below 0x10000, so a three-byte encoder is enough. An overlong pair like C0 AF is not a UTF-8 letter, so `utf8SequenceAt` should reject it, and such input comes out as "À¯".

For the settings reader this probably means going line by line. A file without a byte-order mark can mix lines a UTF-8 tool wrote with lines the Windows station wrote, so each line, with its line ending, should be judged on its own. If the whole file is UTF-8 it is kept as it is. A UTF-8 byte-order mark should also run through `repairedUtf8` instead of being trusted blindly. `readWhole` has to report whether a mark decided the encoding, so the caller knows whether to convert at all.

I also want a helper that gives the length of a string with an incomplete final character removed, for buffers cut at a byte count. It looks back at most three bytes past continuation bytes to the last lead byte. If that lead announces more bytes than follow it, it is dropped. A byte that leads no character (C0, C1, F5 and up) is kept for whoever reads it next, which matters because such bytes then show up as stray bytes or as code-page text and not as silent loss.

`cutAtWord` currently falls back to the last blank at or before the character bound whenever one exists past position 0. A name followed by forty kana with no blank therefore cuts down to the name alone. I would only cut at the blank when the word it leaves out has at most `kWordReach` characters before the bound, and otherwise cut at the character bound. The count should be in characters, not bytes, or CJK text would reach the limit three times as fast.

Tests should pin down the following. Case mapping across a stray leading, trailing and mid-string byte, including "ß" growing to "SS". `textOfBytes` on pure UTF-8, ASCII, UTF-8 with one bad byte, code-page text with €, ° and an undefined 0x81, and the overlong pair. `cutAtWord` at exactly the bound, with a blank just past the bound, with a long blankless run, and on both sides of `kWordReach`.